The captured stdout and stderr from a child run are supposed to stop at 8 MB, but today the cut point depends on how large the individual reads happen to be, so a buffer can run past the limit. Each stream should keep exactly its first 8 MB, whatever the read sizes.

Inside the poll loop in Run, each successful read appends the whole chunk to o.out or o.err as long as the string is still under 8 << 20 bytes. Because the check only happens before the append, a string sitting just below the limit takes the entire chunk. So the final size can exceed the cap by up to one byte less than the size of buf, and where it ends depends on how the kernel split the data. That makes captured output nondeterministic near the limit, and any comparison against it is flaky.

I'll keep the existing guard and clamp the append to the remaining room, min(got, cap − size). Both are size_t, so I need <algorithm>, and the subtraction can't underflow because it only runs when size < cap. After the cap is hit, reads still go on and are discarded, so the child never blocks on a full pipe. A test should write more than 8 MB to each stream and check that each captured string is exactly 8 MB and equals the prefix of what was written.